Previewing a JPEG at thumbnail size costs as much as opening it at full size. The only JPEG entry point decodes every pixel and allocates a full-resolution raster, even when the caller wants a small sample. For large photographs this wastes memory and time. It can also trip the memory check when a much smaller picture would have been enough. A caller also cannot cancel a decode that is already running.

What is wanted is a way to decode a JPEG reduced towards a size that fits a given bound. The caller should also learn the picture's real dimensions and be able to stop the decode partway through. This would match what the PNG side is gaining.

Today decodePicture reads the header, calls setParameters, which pins scale_num and scale_denom to 1, checks memory with memoryNeeded, and then allocates the raster from output_width and output_height. Every decode is therefore full size. memoryNeeded charges rasterBytes for image_width by image_height, plus the coefficient buffers when the file is progressive. A caller who wants a bounded sample pays the full raster cost and has to downsample afterwards.

libjpeg can already scale during the IDCT, and 1/2, 1/4 and 1/8 are the classic ratios. Using them is far cheaper than decoding at full size and then sampling. So I'll pass a denominator into setParameters and set scale_denom from it. I'll choose the denominator from the picture's size fitted within the bound, using the existing fitWithin. The rule doubles the denominator while it is below 8, and only while both image_width and image_height divided by the doubled denominator stay at or above the fitted size. That way the reduced output never falls below the target, and the caller can still sample down from it cleanly. Integer division keeps this rule slightly conservative, which is fine. I'll leave the bound parameter null by default, so decodeJpegInto keeps its full-size behaviour unchanged.

memoryNeeded has to reflect the reduced raster; otherwise the memory check would reject big files that we no longer need to hold in full. I'll divide each side by scale_denom, rounding up, which approximates libjpeg's output size. The progressive coefficient term stays as it is. Coefficient blocks are stored at the source's size regardless of output scaling, so that cost doesn't shrink.

For cancellation I'd rather not thread a flag through readConvertedRows. It already reports every decoded row to a RowsDecoded listener, so a small listener can ask stopAsked after each row and throw a private DecodeStopped. decodeJpegReduced catches that exception and returns an empty Raster, which matches how samplePngToFit reports a stop with an empty picture. Throwing out of the row loop has to unwind the Decompressor cleanly. Its destructor probably aborts and destroys the libjpeg state, but that needs a look. The listener also tolerates an empty stopAsked.

The new entry point has to report the picture's own width and height, not the reduced ones. For a non-empty file I'll open a Decompressor just to read the header, check the size with checkPictureSize, and fill in width and height. That means parsing the header twice. It's cheap, and it keeps decodePicture's signature simple. An empty file skips that step and falls through to decodePicture, which should raise the usual error. In that case width and height are left untouched, which the header declaring this function should probably state. bad_alloc still maps to the out-of-memory Error. The function will need declaring alongside decodeJpegInto, and StopAsked and SampleSize probably come from the picture-sample header the PNG side now includes.

Tests should check four things. First, a large JPEG with a small bound comes back at 1/2, 1/4 or 1/8 size and never smaller than its fitted size. Second, a bound at or above the picture size gives denominator 1. Third, width and height report the original dimensions. Fourth, a stopAsked that returns true yields an empty raster. It's also worth checking that a progressive file and a huge file, which would fail the memory check at full size, now decode reduced, and that decodeJpegInto output is unchanged.